Draws pasted into a box, or saved by editors that end lines with a lone CR or type full-width digits, do not read the way a file does. A line that runs two draws together, or has five single digits, is read silently as some draw instead of being refused. Pasted and saved text should read the same, and such lines should be refused with the line named.

Today the header says only that past draws are read one a line, in time order. The reference reader splits on LF and strips a trailing CR, so a file saved with lone CRs comes out as one long line. It only counts ASCII 0–9 as digits. Its drawOfLine takes the last four digits as the number and the first group of five or more digits as the label. Digits standing between the two are ignored, so "2024002 5678 2024003 1111" reads as one draw. I want lines to end at LF, CR LF or a lone CR, full-width digits to count as digits, and a new DrawsFault, DigitsAfterLabel, that carries the label. A new fault is better than reusing NoNumber, because the line does have a number at its end and the message should say why it is refused.

The reader itself, the reference reader and the fuzzer that compares the two all have to agree on these rules. Two edge cases matter. A CR LF counts as one line break, not two, so line numbers stay right. A lone CR at the very end still opens an empty last line. Tests should cover, through the backtest command, full-width draws, lone CRs, two draws on one line, five single digits, and a label repeated in full-width form. A refusal should exit 2 with one line on stderr naming the line, and write nothing to stdout.